The text helpers must cope with an empty view that carries no pointer, as a default-made view does. Today they may search through it. Finding the end of such text should report that there is none. Splitting it into lines should give no lines, so callers holding no text stay well-defined.

FindTextEnd reports where the text stops. The first NUL byte counts as the end, so for "a\0b" with length 3 it returns 1. My concern is the default std::string_view, whose data() is a null pointer. If the search goes straight to something like memchr on data(), it hands a null pointer to a C routine, which is not allowed even with a length of zero. So I check for a null pointer first and return std::string_view::npos, meaning there is no text to end. A non-null empty view can keep its current handling.

Returning npos affects callers. TextToLines probably uses the end position to cut the view, so I need to confirm it does not treat npos as a length and that it yields an empty list. Any other callers of FindTextEnd need the same look. The test should pin three things: the null view gives npos, an embedded NUL still stops at 1, and splitting the null view gives no lines.